A hash line in the password file or the master passwords file is handed to the verifier as long as it merely starts with "$argon2". A line edited by hand, or written by another tool, can ask for an enormous memory or pass count. Login then stalls for a long time or exhausts memory instead of simply failing. Verification should refuse a hash whose cost lies beyond what this tool would ever use, or whose cost cannot be read, and do so at once. A master line like that should count as missing.

Today verifyPassword only checks that libsodium is ready and then hands the stored string to the verifier. libsodium reads the memory, pass and lane parameters from that string and honours whatever it finds. The only gate elsewhere is isHashLine, a plain prefix test. So the cost is set entirely by whoever wrote the file. Catching a failure after the call is no help, because the damage is the time and memory spent inside it.

I want to read the cost myself before calling the verifier. hashCost accepts "$argon2id$" or "$argon2i$", then an optional "v=digits$", then "m=", ",t=" and ",p=" in that fixed order, each followed by digits, and a closing "$". That is the layout libsodium expects, so any line I accept here is read the same way by the verifier. Each number may have at most ten digits. That fits easily in an unsigned long long, so no value can overflow, and the product of memoryKiB and passes is only formed once each is within its own maximum. Empty digits, an eleventh digit, or a wrong separator all mean no cost, and verification fails. isUsableHash then caps memoryKiB and passes each against a maximum, and their product against a third maximum. Lanes are parsed but not capped.

I make verifyPassword check isUsableHash before it does anything else. The masters parser should also use isUsableHash instead of isHashLine, so a costly master line is treated as missing. Tests need to pin several things. Every hash that hashPassword writes must still be accepted. Hashes at high cost are probably best built with a temporary raise of the hash limits. Such a hash must be refused, and quickly, which a timer can check. Malformed and over-long numbers must be refused too.